Saving a graph quietly changes it today. A coordinate or domain end the float field cannot hold is stored clamped, and a list with more than 0xFFFF sets, curves or points is cut short. The user is never told, so the saved graph comes back different. The save should fail instead, with a message naming the offending value or list.

Today each record writes its own way. The inequality set uses a local PutFloatHeld that turns non-finite values into 0 and clamps the rest to ±214748. The point set, the inequality set and the project each cap their 2-byte counts with std::min at 0xFFFF and write only that many items. The cap keeps the file readable, but it drops data and shifts numbers without a word. Some of these values are harmless to clamp, though: a domain end that follows the space gets recomputed before use. So I want two float writers next to CheckFloatField. One is for user values: if CheckFloatField rejects the value, it throws storage::BinaryFileError naming `what`. The other is for working values and keeps the old non-finite-to-0 and clamp behaviour, using kFloatFieldLimit. A third writer, for the item count, throws above kMaxRecordItems instead of truncating.

The helpers take a `what` so each caller can name its part, for example the inequality set by Name. Callers must pick the writer by HasMinX and HasMaxX, and drop their local limits. Tests should pin down a few cases. An out-of-range user domain end or a NaN one raises an error whose text names the set. A non-user end still saves, clamped. A count of exactly 0xFFFF is written, and one more raises an error.